vorn-list's "cannot write" messages for the map file should name the map exactly as the user typed it, not a rewritten form of the path. An empty script name should also behave as it does in vorn, instead of failing while looking for a lists folder. Messages should match what the user passed, and the two tools should agree.

In list(), both "cannot write" messages, including the "it is an input file" one, print options.map. list_main compiles the script from the folder of its lists, as vorn would be run there, and the map path can be made absolute in the process, probably once that folder is known. The messages then show a path the user never typed. I will add a map_name field to Options and fill it from *options.map right after argument parsing, before anything can rewrite map. Both messages will print it. The write itself keeps using options.map, which must stay the real path. Rewriting the message text back into a relative form would be fragile, so I keep the given name instead.

An empty script name opens nothing in vorn, and it has no folder for find_lists to search from. So when options.script is empty I return list(options) directly and skip the lookup; the failure to open it should then come from list() itself, as in vorn. Tests should cover a relative map that cannot be written, including one that names an input file, checking the typed name appears; an empty map name; and an empty script giving vorn's outcome.